When a serial port cannot be opened because another program holds it, the tool only says the port is "in use by another program". That gives the user no clue which program holds it, or whether that program is still running. Where a lock file holds the port, the message should name that file, its owner and process where known. It should also tell the user they can remove the file if that program has ended.

Today openFailure(error) maps a platform::SerialError to a fixed English phrase. connectFailure builds "cannot open: " plus that phrase for Kind::CannotOpen. Neither function knows which port it is describing, so it cannot look anything up about it. A lock file left behind by a crashed program then looks the same as a live user of the port. I'll keep the one-argument openFailure as it is and add an overload that also takes the port. The overload appends lock details only when the error is InUse and portLock(port) finds a lock. It gives the path, the owner, or "?" when the owner is empty, and ", process N" only when the pid is positive. In every other case it returns the plain text unchanged. connectFailure then gains a leading port parameter and passes it through.

Its callers elsewhere must now supply the port. The header comments should say that a port in use names its lock file. Tests should check the exact appended wording against a real lock, probably one made with QLockFile in a temporary directory. They should also check that errors other than InUse, and ports with no lock file, keep the old text.